An installed step executor is a bare function and gets no context of its own. Any state it needs has to sit in globals. The panel tool points a global at its one panel, and the test logs into a static vector. Executors should receive a context pointer, so that a panel or test keeps its state in its own object and more than one can exist.

Right now `setAusfuehrer` stores only a function pointer in `installiert`. `fuehreAus` calls it with the phase and result, and falls back to `standardAusfuehrer` when it is null. Because of that, the panel's `folgeSchritt` has to reach its state through the global `gPanel`, and it has to reach the executor it chains to through `gWeiter`. That ties the whole scheme to a single panel. The platform table is already moving to pass its binding's context as the first argument of every plain function. The executor should follow the same convention and not be left as the odd one out.

So I'll store a `void *` context next to `installiert` and pass it as the executor's first argument. `resetAusfuehrer` must clear it together with the function. `setAusfuehrer` takes the context as a second argument. The panel changes too. It keeps its chained executor and that executor's context in its own state, installs itself with that state as context, and uninstalls in the destructor only if it was the one that installed itself. The test should check that the installed executor receives exactly the context it was installed with, for example by logging through a vector passed as context. It should also check that after a fresh load the default executor is back.